On a high-DPI screen, the detection preview on the detector settings pages looks wrong. The dialog's text scales up, but the preview's button bars stay at their small 96-dpi sizes: the zoom buttons, the recorded/sample/pause buttons and the stack/overlay buttons. The spin arrows beside the height edit stay 16 pixels wide. The time labels under the trace are drawn in a stretched bitmap system font instead of the strip's own font. At any resolution, the bars and arrows should grow with the dialog's text, and the labels should be drawn in a font sized for the screen. A test should guard this.

Right now several parts of the preview ignore the screen's resolution. The up-down control, when aligned to its buddy, makes itself 16 pixels wide however fine the screen is. The gadget faces in the zoom, preview and trace bars are fixed-size bitmaps. The time-label drawer measures and draws into whatever DC it is handed. When that DC is a layer cache, it starts with the system font, a bitmap font that gets stretched on a fine screen. Meanwhile the dialog template itself is scaled by the system, so the page's text grows and these pieces fall visibly out of proportion.

Each piece gets its own fix. OWL::TUpDown gains a step in SetupWindow that computes the wanted arrow width as 16 scaled by LOGPIXELSX. If the control is aligned left or right, it widens by the shortfall and takes that room from the buddy's near side, so the pair together still fills the space the template gave it. The step bails out if the control is not aligned, if the widening is not positive, or if the extra would eat the whole buddy. For the gadget bitmaps, a new ScaleBitmapForDpi returns a resampled copy above the base dpi. Faces with alpha use bicubic resampling. Faces without alpha use nearest-neighbour, because their colour key would be smeared by blending. The time-label drawer wraps its layout and drawing in a small scope object that selects the strip's font and centred alignment, then restores both. The scattered screen-dpi helpers, such as the one in the table-options page, move to a shared QOR::ScreenDpi and QOR::ScaleForDpi, so every part but the up-down control uses one definition.

Scaling each part locally is better than turning on per-monitor awareness or rebuilding the dialog in code. The template is already scaled by the system; only the hand-drawn and hand-sized pieces lag behind it. Fixing them where they are built keeps 96-dpi output unchanged. There the scaling returns nothing and the arrow widening does nothing.

Some edge cases need care. A control that got its buddy through auto-buddy has already narrowed the buddy once, so the widening has to measure the actual rectangles rather than assume anything. The zoom bar's buttons share the ratio display's height, which is a little less than the face, so the test cannot demand full face height there. The label font must be restored after drawing so the cache DC is left as it was found.

The test runs on a detector page at whatever dpi the process sees. If ONDARA_SCREEN_DPI is set, the test first checks that QOR::ScreenDpi agrees with it. It then checks all seven named buttons across the zoom, preview and trace bars. Each must be a UxSizableButtonGadget with a face of ScaleForDpi(16, dpi) in both dimensions, bounds at least the face wide, and at least three quarters of the face tall. For IDC_DET_HEIGHT_SPIN, the arrows must be at least the face width, and their left edge must lie no further right than the edit's right edge and past the edit's midpoint.

For the labels, the test checks that the strip's font height equals minus MulDiv of the UI point size by dpi over 72. Then, with the visible range starting at tick 0, it finds the first run of dark columns just below the ticks in the painted pane. That ink box should match, within a pixel, the box of "0" rendered separately in the same font. This size check catches a stretched system font where a font-handle check alone would not. The test saves a picture per dpi for inspection.